The async-work queue API is only half namespaced. aw_init, aw_initQueues and aw_startWorkers are already called as dnk::, but aw_process, aw_push and aw_final are still called unqualified. These should move into the dnk namespace with the rest so the engine's public surface is consistent. Render subsystem start and stop should also be one call each rather than a hand-ordered list repeated in every entry point.

This texture manager test file tears down with dnk::textureMgr_final() and then calls the bare aw_final(). The legacy GL mipmap test pumps the queue with a bare aw_process(1). Initialisation already goes through dnk::aw_init or dnk::aw_initQueues. Once aw_process and aw_final are declared inside dnk, the unqualified calls stop resolving, probably unless some using-declaration or global alias keeps them alive. I'd rather not add such a shim, because that keeps two spellings of the same API. So every call site gets the dnk:: prefix: the fixture TearDown, and the pump and the end of MipmapsBuiltBelowGl30.

The same rename runs through the program, draw, worker GL, mouse camera, script safety and timer tests, and the client and main entry points. Those entry points also collapse their texture, model, scene, program and model-program init and final calls into render_init and render_final. Nothing changes in behaviour here. The tests still pin what they pinned before: one delivery per request after aw_process(1), mipmap generation below GL 3.0, and a clean final. A clean build with no leftover unqualified aw_ calls is the real check.